Fetching one table, or the dimensions and facts of one owner, takes a separate database round trip just to read that table's version. The version should come back in the same read as the rows, so these calls make fewer round trips and the version and the rows come from the same read.

Today GetDimeFatos and GetDimeFatosDrill call TableVersion, which runs its own Select on the version entity, and then OwnedEach reads the two owned entities together in one SelectEach. GetTabelas with a code goes through structure_.Table(code) and TablesPacket, and that probably looks up the version again through AddTableVersions. I want the version read to be just one more Read in the same SelectEach. So I need a header declaration that builds the version Read for a code, and one that turns the returned rows into the version string. TableVersion keeps its "0" default when there are no rows, and it becomes a thin wrapper over the second of those. I also need AddTableVersion, which fills the version field of a packet from a value that is already known. That only fits a packet holding at most one table.

OwnedEach now returns three result sets, including when the owner is empty. Callers guard that case, so found[2] is never read then. A test should check that GetTabelas for a code, and both DimeFatos calls, report the same NRVERSAO as before, including "0" for a table that was never advanced. It should also check that GetTabelas for an unknown code still gets a packet with the version field. Whether the ordering of seen_.Saw matters still needs a look.